On the patient card's sheet page there is no way to compare treatment sheets. A practitioner wants to open a before/after comparison of a patient's sheets from the card, so that they can see whether balanced points and deviations improved over the course of treatment.

Right now the card form's sheet page offers only loading and deleting a treatment sheet. `sheetPath()` is private, and the form never tells anyone when the card or its sheet list changes. A comparison window needs to read the same sheet file and refresh whenever the user opens another card, closes the card, or the sheets are listed again. I'll add a Compare button next to Load and Delete, with its caption taken from the catalogue. It is widened to its size hint when the translated text is longer than the standard button width. The click handler only opens `frmCompare` if that window exists.

To serve the comparison window I'll make `sheetPath()` public instead of duplicating the path logic. I'll also add a `sheetsChanged()` signal, emitted from `setCardState` and from `KezelolapokShow`. In `KezelolapokShow` it fires right after `m_sheet` is reset to -1, before the file is read, so listeners may see an empty state first. A test should check that the signal fires on card open and close and when the sheet list is rebuilt, and that clicking does nothing harmful when no compare window exists.